The main loop polls the wheel serial lines on a fixed 10 ms sleep. That delays every frame by up to 10 ms and wakes the process constantly even when nothing arrives. The loop should take frames as soon as bytes arrive and otherwise sleep longer. It must still give up on partial frames on time, and a wheel whose line hangs up must not keep it busy-waking.

Today Skardel_main calls check_and_receive_serial_data and then sleeps 10 ms, over and over, whether or not anything is pending. I want the loop to block on the wheel file descriptors with select, so it wakes as soon as any line has bytes. The timeout is short (10 ms) while some wheel's assembler still holds a partial frame, so the existing give-up-on-partial logic runs on time. Otherwise it is long (100 ms), so a stop request is still noticed. A separate thread or per-line epoll would also work, but select over a handful of fds matches the current single-threaded loop. Checking the buffered count under cache_mutex is enough to say whether anything is pending.

The catch is a hung-up line. After the other end closes, select keeps reporting the fd readable, and read returns 0 or an error other than EAGAIN/EINTR. That would turn the wait into a spin. So drain_line marks the wheel line_lost when the first read in a round gives nothing that way, and clears the mark on any successful read. The wait then skips lost lines. If no fd remains, select is just a timed sleep. The test should pin down several things. An idle wait times out. Bytes on a line wake it. A 7-byte partial shows as pending until the poll gives it up. Closing a pty master marks only that wheel lost and no longer wakes the wait, while other wheels still do.